The tool measures cortical thickness only between two triangulated surfaces, a cortical one and a trabecular one. Many users have the CT scan the surfaces came from, and where the trabecular surface is poor or missing they cannot get a thickness at all. They want a measure that fits density profiles of the CT image across the cortex at each mesh node, chosen with a -ct image. With it, "-" may stand for the trabecular surface. The run should calibrate against the scan before measuring, report that calibration and any image read failure, and record the image and the fitted values in the run record and the per-vertex outputs.

Today readInputs reads the mesh, the cortical and trabecular surfaces and, unless the cortical file brings its own, the normals, each on its own task. reportReaders then prints each reader's outcome in a fixed order, stopping at the first failure. measureThickness builds the chosen Measure from MeasureInputs, which holds the indexed cortical and trabecular surfaces, the normals and the -max reach. Everything downstream assumes a trabecular surface exists. orientComputedNormals dereferences in.trabecular.vertices to decide which way the normals point. The failure-path check in measureThickness measures the mesh's distances to the trabecular surface. recordOf lists every named input for digesting.

The CT measure needs the image as one more input. It needs a calibration step before the pass, and it needs all of those trabecular assumptions to tolerate a missing surface. I read the image as another captured task. Since it is probably the largest file, I insert it at the front of the readers so runTasks starts it first. readCtImage fills in.ct and sets read.ctLine. reportReaders reports it after the normals and returns kExitImageFailed on failure. The reader's line doubles as its failure text there. When the trabecular name is "-", that reader returns 0 without reading, and its report is skipped by matching the surface pointer in the tuple loop. Trying to teach the surface reader itself about "-" would be more intrusive.

For the missing surface, orientComputedNormals short-circuits on a null trabecular vertex pointer. Then only the volume test of a closed cortical surface can turn the normals. The distance check returns a single HUGE_VAL when the trabecular count is zero, so the mesh is never judged to lie on that surface. recordOf adds a "ct" role and skips any path equal to "-", so neither it nor a missing image gets digested. These are the edge cases I most want covered. With -ct and a real trabecular surface, the old behaviour should hold. With "-", nothing should touch the empty surface.

Calibration belongs between building the measure and running the pass. MeasureKind gains a fromImage flag. When it is set I cast to CtMeasure and call calibrate with 2000 mesh nodes, enough for a median. A hard failure prints "Failure: …" and exits with kExitImageFailed. A finding goes through run.refuse so -force can override it, just as other mismatches do. On success I keep measure.calibration() in RunState and print its line. I chose a separate step, not calibration inside make, so the measure factory stays free of output and exit codes. MeasureInputs now also carries the volume and the CtOptions. ctOptionsOf builds those from the -ct-sigma, -ct-cortex and frame settings.

Per-vertex results need somewhere to go. I set record.keepProfiles for image measures, and the legacy writer then emits ct_offset, ct_outside, ct_inside and ct_residual. The run record gets a ct section only when run.ct.sigma is positive. A run that ended before calibration therefore leaves facts.ct.image null and writes no section. The surfaces frame is "ras" or "lps" from options.ctRas. The quality table now loops over qualitiesTold(), probably so the CT-only flags show up only for this measure; that needs a look in the pass record.

Tests should pin down several things. A run with -ct and "-" for trabecular should complete. A bad image should give kExitImageFailed after the normals line. A calibration finding should refuse without -force and pass with it. The JSON should carry ct only after calibration, and the VTK field count should rise by four. The trabecular input should be absent from the record when it is "-".